The pause screen, shown for example after the window loses focus, can only be dismissed with a mouse click, both in the menu and during a level. A player without a mouse is stuck. Space or Enter should also resume the game, but other keys should not.

Right now g_drawPauseScreen ends the pause only when g_input.leftClicks == 1. The match-3 scene has its own copy of that check in Match3Scene::Update, where it also clears P.hasSuspendedLevel. So keyboard players cannot get out of the pause in either place. Adding key checks to each site separately would let the two drift apart. I'd rather put one predicate in the game code, declare it in the header, and have both sites call it. The scene file then needs app/game.h included. The click stays in the snapshot on purpose, as the existing comment says: scenes that must not react to it test g_paused. Space and Enter are different. If the press stays in the snapshot, it could trigger a menu button or a level action in the same frame. So the function zeroes spacePressed and enterPressed when it accepts them.

The test should cover the main menu and the match-3 scene. In each, it loses focus, regains it, and steps a few frames so the pause is confirmed. Then it presses click, Space, Enter, or Tab. The first three should set g_paused to -1, and Tab should leave it at 1.